On a sway or Hyprland session the desktop hook cannot use the compositor's own IPC, so there is no way to track which window is active there. The backend factory should build working sway and Hyprland IPC backends from the socket and signature settings it is already given.

In makeBackend, BackendKind::SwayIpc and BackendKind::HyprlandIpc currently fall through together with WaylandProtocols, KWinScript and GnomeShellExtension to whatever those unimplemented kinds return. Only X11 builds a real XDesktop. So choosing sway or Hyprland yields no usable backend, even though BackendOptions already carries swaySocket, hyprlandSignature, runtimeFolder and hyprlandFolder. I give each kind its own case: SwayIpc takes the socket path, and HyprlandIpc takes an Options struct holding the signature and both folders, since locating its sockets needs all of them. The remaining kinds keep falling through, because no backend exists for them yet. I add the two headers next to the existing SdBus.h and XDesktop.h includes.

The constructors' behaviour on a missing or unusable socket still needs a look, because the factory does not check it. Tests should run a headless sway with two client windows, move focus with IPC commands, and check that the reported active window follows the focus changes. The hook also needs to report the desktop as available there.